The two routes that bring a window-system picture into a pyramid disagree on the same premultiplied pixel. The bitmap-rep copy rounds the unpremultiplied components to the kind's nearest step and handles grey kinds its own way. The picture-drawing copy truncates. A half-transparent pixel can therefore land one step apart depending on the route. I want one conversion rule, shared by both routes, so stored samples match. I also want the pyramid layer's stretch routine to stop depending on the UI's picture code.

Copy_NSBitmapImageRep_to_pyr reads each pixel as four unit floats. It divides colour by an alpha strictly between 0 and 1, capped at 1. It then picks a setter by kind. Colour integer kinds go through Scaled, which clamps and uses std::lround on full_scale_from_kind. kPyrGrey8 uses a byte set, and the float kind and other kinds go through the unitary setters. CopyCGImageRefIntoPyrLevel does the same division but casts with int64_t(c * full), which truncates, and calls the 128-bit float setter for the float kind. So a premultiplied 8-bit red of 60 at alpha 128 (119.53 straight) can become 120 on one route and 119 on the other.

I'll put the divide-out in one helper, SetUnpremultipliedUnitColour, next to CopyCGImageRefIntoPyrLevel. It stores through set_intcoord_unitary_color. That setter already dispatches on the pyramid's kind, so I stop duplicating a per-kind switch. Its integer kinds truncate, which matches what the picture route already does. The alternative, teaching both routes to use Scaled, would keep that hand-written dispatch alive in two places. Alpha of exactly 0 or 1 is left alone, as before. Grey kinds probably still come out right through set_intcoord_unitary_color, but that needs a check. The old clamp below 0 is dropped, since the inputs are unit values.

The helper sits in the UI code, but StretchCGImageRefIntoPyr in the pyramid layer calls CopyCGImageRefIntoPyrLevel directly and includes pyramid/cg_pyramid.h. I'll give that layer a PyrPicture with a size, an opaque pointer and a draw callback, built in the UI by PyrPictureOf. Every caller of StretchCGImageRefIntoPyr still needs a look. A test should pin 60 at alpha 128 to 119 on both routes, and a 16-bit red of 19661 to truncated 9830 of 32768 with opaque alpha at 32768.